Resolving a project's paths is slow when there are many of them. Each path is checked against the file system one at a time. Then the build that follows checks every file again for its modification time. On large projects with thousands of sources and headers, that means twice the file-system calls, all made in series, and a full copy of each resolved path held per entry. I want the resolver to take many paths at once and query the file system for them concurrently. What it finds should pass to the build so nothing is asked twice. Results must stay the same as resolving each path alone.

Today `PathResolver::Resolve` looks a path up in `seen_`, an unordered map from the asked string to a full `ResolvedPath`. On a miss it calls `Look`, which does a single `platform::StatEntry` and then works out the resolved form: by text for plain absolute non-link paths, or through `weakly_canonical` for links and `.`/`..` leaves. Every miss is at least one blocking stat on the calling thread. The map keeps the asked key and an owned copy of the resolved string per path. `seen()` exposes that map so something downstream can reuse the findings. That reuse is probably partial, and the build still stats again.

The cost comes from asking one path at a time and asking twice. The answer is to split "ask the file system" from "work out the form". `Look` should take the status it is given and fill a compact entry, returning only the form string. A batch entry point can then gather the paths not yet asked, hand them to a batched stat (`StatEntries` in `stat_batch.h`, which spreads work over threads), and feed each answer into the same `Add` path that single `Resolve` uses. Because both routes go through `Add` and `Look`, a path resolves identically either way.

For storage I'm replacing the map with interned tables. `asked_` numbers each asked path, `entries_` holds a small `FoundEntry` per number, and `forms_` interns the resolved form only when it differs from the asked text. `kAsAsked` marks the common case, so no second copy is needed. `ResolvedPath::path` becomes a `string_view` into those tables. I need to check that `PathTable` keeps its strings stable as it grows, or the views break. Then `TakeTimes` moves the asked table and entries into `FoundTimes` and leaves the resolver empty, clearing `dirs_` as well, so the stat cache can take the paths over whole. `FoundTimes` gives no time for an existing path through a link, because that entry is the link and not the file a build reads. It also gives none for a path dropped since.

The batch runs in pieces of 4096, so only that many answers wait at once. Within a piece I filter out paths already asked before statting. A path can also appear twice in one piece: both copies pass the filter, so before `Add` I check `asked_` again to keep one entry per number. Missing files produce entries with `exists` false and a nullopt time, not an absence. Directories and links must keep the same flags as in single resolution.

Other code has to move with this. The header needs the new types, includes and the `ResolveAll`/`TakeTimes` declarations. `Reserve` and `seen()` go away, so every caller of them needs a look. So do callers that hold a `const ResolvedPath&` across further resolves; binding a reference to the returned temporary is fine. The stat cache needs a way to seed itself from `FoundTimes` and take its path numbering over.

Tests should pin three things. First, the batched stat answers each path in its own slot for 1, 2, 4 and default thread counts, with missing files, a repeated directory and a link mixed in, and an empty input gives an empty result. Second, batch and single resolution agree on path, existence, link and directory flags across aliased directories, a link, a `.` component, a missing file and a duplicate. Third, the cache takes seeded times without lookups, still asks for link and dropped paths, accepts new paths, and forgets as before.